The font-markup builder carries its own private helper for turning an RGB triple into a "#rrggbb" string. The project already has a shared formatter for the same job, so there are two copies of this logic that could drift apart. The markup code should use the shared formatter so that colour text is produced in one place. The emitted colour strings must not change.

In the anonymous namespace, HexColour writes '#' followed by two lower-case hex digits each for r, g and b into an eight-character buffer, NUL-terminated at index 7. BuildFontMarkup calls it in two places. One is when an explicit rgb is supplied. The other is when the palette colour differs from the base (or there is no base) and the index is below kPaletteSize, in which case the triple comes from PaletteRgbTable. I want to drop the local copy and call FormatHexColor, which probably lives in a shared header. I still need to confirm that it is visible here, that it takes the same (r, g, b, out) arguments, and that it writes exactly eight bytes including the terminator into colourText[8]. It must also emit lower case with a leading '#', or the markup output would change.

Once the helper is gone, nothing else in the file should refer to HexColour, so I should search for other callers before deleting it. The buffer size and the branch conditions stay as they are. A test should check that an explicit rgb and a palette-derived colour both produce the same lower-case "#rrggbb" text as before, including edge values such as 0x00 and 0xff. It should also check that an unchanged colour against the base still emits no colour at all.